A check box that the program has set to greyed stays three-state for good. Later clicks by the user can grey it again, even after the program has set it to clear or checked. Only the program should grey a box: a click on a greyed box should check it, and no click should ever grey one.

Today SetCheckValue calls setTristate(true) when value is 2 and never turns it off. After one greyed value the box keeps cycling through the partial state on user clicks, and setting it to 0 or 1 later leaves it three-state. I set tristate to value == 2 on every call, so clear and checked values drop it. From partial, Qt's next state is checked, so the first click checks the box. Then I need tristate off right away. A clicked handler does this, since the state has already advanced when clicked fires. I connect it once per box and mark the box with a dynamic property so repeated greying does not stack connections. I use a property rather than a subclass because callers pass plain QCheckBox.

Programmatic setCheckState probably does not emit clicked, so it should not trigger the handler. Keyboard activation should go through the same path. The header comment for CheckValue should state the rule. A test should cover this: greyed, then click gives 1, then 0, then 1. Once a box is set to 1 or 0, no click gives 2. Greying the same box twice should work the same as greying it once.